The disk-space history mangles any root, folder or volume name that is not valid UTF-8. It stores and answers them as repaired text, so each bad byte becomes U+FFFD. Two different folders that only look alike then count as the same root, and the client can no longer map a history path back to the real folder. The history should keep and report the exact bytes of such names, and the client should read them back unchanged.

The engine's history answer currently gives mount, roots and growth/shrink paths only as UTF-8 text, so a name like "/r\xff" arrives as "/r\uFFFD". Other answers already carry a base64 "<key>_bytes" companion next to the text for such names. The plan is to extend that to history: "mount_bytes", a "roots_bytes" array that is parallel to "roots" with null where a root is plain UTF-8, and "path_bytes" on each growth entry. On the engine side, RecordedFolder and HistoryEntry roots keep exact bytes. sameRoots still has to match a root that an older file stored as repaired text. On the client side, the SpaceHistory decoder should prefer the bytes when present and turn them into the same path key that the rest of the client uses (pathKey, with pathBytes to recover the bytes). That keeps history roots comparable with overview roots, which are already keyed this way.

For this client test file I want a decoding test that pins three things. pathBytes(h.mount) returns the raw mount bytes. entries[0].roots equals pathKey(root) for the non-UTF-8 root and the plain string "/s" where roots_bytes holds null, which shows that null falls back to the text. pathBytes on a growth path gives root + "/d". I build the JSON with real base64 of the bytes so the test exercises the actual decoding, and I include pathkey.h for the helpers.